Recovery and the line parser each spell out, in their own code, how a mountain span's kind and a sign board's text entry are kept in a cell. If one side changes, the two can quietly drift apart. The encoding should live in one place, and every mountain-kind byte should be shown to round-trip.

Today Recovery reads a sign board's table entry straight from `cell(j).valore1`. It rebuilds a mountain kind with an inline conditional: a kept 0 with markers becomes 266, any other kind with markers becomes kind + 10, and without markers a kind up to 10 stays as it is while a larger one becomes kind − 256. Meanwhile the parser's `memo_montagna` subtracts 10 and sets markers on its own, and `cartello` writes `tipo` and `valore1` by hand. Nothing ties these together.

I am moving each encoding beside the other cell accessors. There will be `mountain_kind` and `mountain_written_kind` for spans, and `write_sign_board` together with the existing `sign_board_entry` for boards. Recovery and the parser both call these, and the span's last-cell arithmetic goes into one helper too. The tricky cases are the ones the odd constants exist for. A kept 0 with markers cannot be written as 10, because that reads back as plain kind 10 with no markers. Kept bytes above 10 without markers must be written negative so they are not read as marked. A test should loop over all 256 bytes, with and without markers, and check that `low8` of the parsed kind gives back the byte and that the markers flag matches.